The virtual-register value code (composing a virtual register's value from its components, listing a virtual register's components, and splitting a virtual value back into per-component values) does not build. It includes a header and calls a register lookup under names that resolve to nothing in the project. It needs to work against the project's real register lookup, which hands out shared register pointers, so that virtual registers can be composed and split again. The behaviour should stay as it is: same grouping of digits, same skipping of empty and non-virtual entries.

Right now every lookup in this file goes through FIND_REGISTER_TBD, and the include list has EXPR_HEADERS_TBD. Neither name is defined anywhere I can rely on, so the file cannot compile. The call sites also assume the lookup returns a reference: three of them take its address with & and dynamic_cast that address to const VirtualRegister*. The lookup the other modules now use, FindRegister from Registers.h, returns a Ptr<Register>, a shared pointer, so the reference-based pattern has to go. The neighbouring files are moving the same way, with RegisterExpressionTexts binding the result to a local Ptr and FindPhysicalRegister being used through ->.

The main thing to get right is lifetime. The obvious one-line translation is to cast FindRegister(id).get() directly. That creates a temporary Ptr that is destroyed at the end of the full expression, which leaves virtualRegister as a raw pointer whose ownership I am no longer holding. So in ComposeVirtualValue, VirtualComponents and SplitVirtualValue I keep the returned Ptr in a named local (reg or found) and cast reg.get() or found.get(). In componentNumber the pointer is used only inside a single expression, to read VisualFormatting, so FindRegister(componentIdentifier)->VisualFormatting is fine there. Swapping the include for Registers.h covers the declaration. ValueFormatting.h is already included for ConvertToText and ConvertFromText.

On edge cases, if FindRegister can return an empty Ptr for an unknown identifier, then the cast on a null get() gives null. The existing "if (!virtualRegister) continue/return" guards already handle that. componentNumber, though, dereferences without a check. The other files dereference the result directly too, which suggests the lookup probably never returns null, but I still need to look at FindRegister to confirm before leaving componentNumber unguarded. Null entries in the identification lists are still skipped before any lookup. Registers with an empty Composition still make ComposeVirtualValue return early.

Nothing about the arithmetic should change. SplitVirtualValue still converts the whole value through the register's formatting, right-justifies the decimal digits to GroupWidth times the component count, and cuts groups so that the last group goes to the first component. I'm also rewrapping a few long lines to the narrower column width the sibling files are being reformatted to. That is layout only.

Tests should build registers with the MakeVirtual and MakePhysical helpers and check four things. First, VirtualComponents returns one identification per Concatenation, in order, and skips physical registers and null entries. Second, SplitVirtualValue with two components splits an eight-digit value into four-digit groups, with the rightmost group belonging to the first component, and shorter values are padded with leading zeros. Third, a non-virtual entry in the list contributes no component values. Fourth, ComposeVirtualValue is a no-op for a physical register.